Line files whose lines exactly fill a slot (1024 bytes) must survive a write-back and reload. After writing another line, reopening the file should give back the same slots. A full line must not be split, cut short or turned into an extra empty slot.

A full slot is written back as a line of exactly 1024 bytes, followed by "\r\n". The reader then has to fill the whole slot and still see that line ending as the end of that line. A likely problem is off-by-one handling at the slot boundary. If the loader stops at 1024 bytes and treats the leftover line ending as a new line, every later index shifts by one, and the file grows on each round trip. The existing LongFilesAndLines test covers over-long lines and files, not this exact boundary. I still need to check whether the reader and writer already agree here before changing either one.

The test should start from mixed endings: a full line with "\r\n", a full line with a bare "\n", and a last line with no ending. It should read slot 1 and write slot 3, which also appends past the end. It should then reopen through OpenLineFile(lineFile, nullptr) so the next reads come from disk. Two things need pinning. First, the exact bytes on disk: every line ends in "\r\n" and "added" is appended. Second, that slots 0 to 3 read back as the two full lines, "last" and "added".